A cartridge name stored in a .crt header is read as Latin-1, so bytes such as 0x80 or 0x8A turn into invisible control characters instead of € or Š. Text files that are not valid UTF-8 already fall back to Windows-1252. Cartridge names should decode the same way, so both agree.

Today decodeText tries UTF-8 and, on error, builds a QStringDecoder for "windows-1252". If Qt was built without ICU, that decoder is not valid and it falls back to Latin-1. So the result depends on how Qt was built. readWithHeader has the same problem and calls QString::fromLatin1 on the constData of the 32-byte name field. It relies on the byte array's own terminator when the field holds no zero byte. I mean to have one Windows-1252 decoding in the shared text header, used by both places. decodeText then reduces to choosing between the UTF-8 result and that fallback.

The helper should not depend on ICU. The fuzz target expects Latin-1 everywhere except 0x80 to 0x9F, taken from a fixed table. In that table the five bytes that name no letter map to their own code points. In readWithHeader I find the first zero byte in the field myself rather than leaning on the terminator. A field cut short by the file's end just decodes what is there.

The cartridge test should use a name holding 0x80 and 0x8A and expect €ÄŠé. It should also check short files, where the name is cut to what the file holds.